Fitting a text into a box still takes seconds for an extremely long name. Measuring one character at a time was fixed earlier, but the whole text is still measured once, and shaping a name of 800,000 characters takes seconds on its own. The cost of fitting should depend on how much text the box can show, not on how long the input is. The cut must stay exactly the same: the longest text that fits, trimmed from the right, the left, or alternately from both ends for left, right and centre alignment. The test should hold the code to this.

The fitting code first checks whether the whole text fits. If it does not, it halves the kept length until something fits, then searches between that length and the one above. Every later measurement is at most twice what fits, but that first measurement covers the full text. The test reflects this: its bound on `surface.measuredCharacters` is 4 times the text length, which allows the full measurement and grows with the input. A name of 800,000 characters passes that bound and still takes seconds. So the test must bound the measured characters by the drawn result, not by the text length.

In the fitting function, the search will start from a short kept length and double it while the text still fits. The first length that does not fit, and the last one that did, then bracket a binary search. Nothing longer than about twice what fits, or than the first try, is ever measured. The start length has to be a fixed small number so that a box holding nothing still costs a little. That is why the new bound adds 64 to the drawn size before multiplying by 40: when the box at 2.0 takes no characters, the drawn text is empty, but the first try still measures up to 64. The factor 40 allows for the doubling steps plus the binary search steps, each measuring at most about twice the fit. I keep it generous, "a few dozen times what is drawn", so the test pins down the growth rate without copying the exact algorithm.

The edge cases to keep are these. An empty text returns as is. A text shorter than the first try that fits whole returns unchanged. A text that fits at some doubled length equal to its full length returns whole without an extra measurement. Centre alignment decides which end to drop from the parity of the current length. The test's `Remaining` helper reproduces that rule independently, so the result check against the one-at-a-time reference stays as it is. The comment above the long-text test needs updating to say why whole-text measurement is also too slow.

While here, I rewrap the long lines in the test (the `dropLast` conditions and the `kAlignments` initializer) to fit the formatter's line width. The other touched files get the same formatting pass. None of this changes behaviour.